The station-update fault test is slow: for each server that sends nothing, it sits through the download's full default stall time-out. The test should stay just as thorough but finish quickly. The loopback test server is also moving out of the radio test folder into the shared support folder.

The fault test runs a table of misbehaving servers against the station-list update. For each one it checks that the update ends in a single failure message and that the editor text is left untouched. Most cases fail as soon as the bad bytes arrive. The silent servers, though, can only end through the download's stall time-out, so each of them waits the full default. I want to shorten that wait for this test alone, by calling setStallTimeoutMs(500) on h.player.update.stationListDownload before the loop over cases. Changing the global default would alter real behaviour, so I won't touch it.

500 ms has to stay long enough that servers which do send data don't time out by mistake. The assertions themselves stay the same. Because LoopbackHttpServer moves to support/, the include here and in the other tests that use it becomes "support/LoopbackHttpServer.h". The build list probably needs a look too.